Several test fixtures (boot log, script running, config file) each hand-roll the same setup: make a temp folder under /tmp, chdir into it, then chdir back and delete it afterward. The copies drift apart. Tests should share one scratch-folder fixture so this logic lives in one place.

Today the BootLog fixture's SetUp saves the current directory with getcwd into a 4096-byte buffer and makes a folder from the template "/tmp/qor_bootlog_XXXXXX" with mkdtemp. It then asserts that chdir into that folder succeeds. Its TearDown turns off g_logEnabled, chdirs back, and runs "rm -rf" through system. EngineRunScript and ConfigFile repeat this with other prefixes. They also each carry their own Write helper, and ConfigFile's version skips the null check on fopen. I'll have all three derive from a shared test::InScratchDir base in scratch_dir.h that owns the directory dance, and probably also a Write helper, since the other fixtures drop theirs.

For BootLog, SetUp goes away entirely because the base handles it. TearDown still clears g_logEnabled and then calls InScratchDir::TearDown, so the global is reset before we leave the folder. The old_ and dir_ members go away. Log() keeps reading qordxbootlog.txt relative to the current directory, so the existing tests should behave the same.